The test helper that decides whether a pid belongs to the test's own process sometimes refuses a process the test really did start. A shell that launches something in the background and prints its pid at once can hand over that pid while the child is still in its exec. At that moment its environment reads as empty, so the check fails and tests turn flaky on loaded machines. The process should be recognised reliably during that window, and processes that are not the test's should still be turned away.

Right now the own_process constructor opens a pidfd and reads /proc/<pid>/environ once. If m_fd is valid and the entry is not in the environment, it closes the fd and holds nothing. A child caught inside execve reads as having no environment, so a real child of the test is dropped. I'll return early when the pidfd open fails. Otherwise, while the environment read is empty, I re-read it every millisecond until it is non-empty, or ended() reports the process gone, or a deadline passes. Any non-empty environment is judged at once, so a process that belongs to something else is still rejected with no delay. The wait gives up after a deadline of a few seconds because exec on a loaded machine can take far longer than usual, and this is bounded rather than a guess at a typical time. The loop reads the environment through /proc/<pid>/environ by its pid, not through the pidfd, though the pidfd is opened first. The header comment should say the constructor can wait like this.

A test should start many shell background sleepers with the entry set. Each should be held and then seen to end. A process whose environment names something else must not be held.